odb's failure handling and top-level command line need tightening for scripts. A misspelled command gets a generic parser error instead of a clear "not an odb command" message. Commands run with `--json` or `--jsonl` still report failures as plain text, so a caller has nothing structured to parse. When the reader of odb's output goes away, as in `odb ... | head`, or standard output fails for another reason, this goes unnoticed. There is also no `--version`, and no `--quiet` that works wherever it is placed. `--help` should list the exit statuses, including 3 for a lookup that finds no such name.

Today `run` builds the CLI11 app with `fallthrough(false)` and no version or quiet flag, then parses. Every failure that is not a parse error ends up as text. A `usage_error` prints "odb: " plus its message and returns `exit_usage`. A `tool_error` or any other `std::exception` prints "odb: error: " plus its message and returns `exit_failure`. The only check on standard output is a final `std::cout.flush()`, and nothing looks at whether it worked. So a full disk or a closed pipe shows up only as a silent success. A script that asked for JSON gets prose on stderr that it has to scrape. A mistyped command name is reported in CLI11's own wording.

For JSON errors I decide the format before parsing by scanning argv for `--json` or `--jsonl`. The failure can come from anywhere: the database open, a command's callback, or a parse-time `usage_error`. Threading a per-command flag out to the catch blocks would be clumsy. The cost is that a positional value spelled exactly "--json" would also switch the error format. I accept that. One `report` function then serves both formats. It flushes stdout first so a partial listing and the error don't interleave. For the text form it keeps the current wording: no "error: " prefix for usage. For JSON it emits one object with `error`, `status` and `path` (both null by default), and `exit`. It fills `path` from a `tool_error`. For a `status_error` it adds the status name from `odb_status_name` and the numeric `status_code`. That means `tool_error` and `status_error` have to carry the path separately. `throw_status`, the new `throw_file_error` and `database::open` should pass it along, so the errors header and its sources change too. The separate `tool_error` catch collapses into the `std::exception` one, because `report` tells the two apart with `dynamic_cast`.

Output failures need their own path. The output module gains `check_output` and `flush_output`, which throw `output_failed` carrying errno. I call `flush_output` inside the try after parsing, replacing the bare flush. I catch `output_failed` first; it is not a `std::exception`, so ordering against the others is simple. EPIPE means the reader left: return `exit_failure` quietly. Anything else gets "cannot write to standard output" with `strerror`. Whether SIGPIPE is ignored somewhere, so that the EPIPE case is ever reached on POSIX, still needs a look.

For unknown commands I check before parsing. The first argv word not starting with '-' must match the name of one of the registered subcommands. If it doesn't, I print "'X' is not an odb command. See 'odb --help'." and return `exit_usage`. This relies on odb's own options all being value-less flags (`--quiet`, `--version`, `--help`), so the first bare word really is the command. That assumption needs revisiting if a global option with a value appears. Along with it I set a `failure_message` that appends "Run 'odb <command> --help'", built from the parsed subcommand chain.

`--quiet` is added on the app with `trigger_on_parse`, so `set_quiet` takes effect before any command callback prints notes or progress. `fallthrough(true)` lets `odb check --quiet` reach it too. The `--version` text queries the library version through `ODB_init` with `ODB_INIT_QUERY_VERSION` and pairs it with `ODB_PACKAGE_VERSION`, hence the new `qmfiledb.h` include. The help description gains the exit-status line, and `add_stats_commands` gets registered.

Tests should pin down several things. `--version` prints both versions and exits 0. An unknown command exits 2 with the new message. A failing command with `--json` writes exactly one JSON line to stderr with the right `exit`, and `status`/`status_code`/`path` for a missing database. A usage error under `--json` exits 2 with null status. `--quiet` placed after the command silences notes. Piping a long listing into `head` exits without an error message.